The sources table forces a large minimum width on its view. It reserves room for the file column plus every fixed, time and integrity column. Because of this, the window cannot be narrowed below that size even when the user wants a compact layout. The table should shrink with the window and scroll horizontally instead.

Right now SourcesView calls setMinimumWidth on m_table. The width is the sum of a file-column floor, three fixedColumnWidth columns, two timeColumnWidth columns and integrityColumnWidth. That hard floor passes upward through the layout, so the whole window inherits it. The integrity column is already Interactive, and the table is an item view that can scroll horizontally. So the floor buys nothing except a blocked resize. The fileMinWidth constant exists only to feed that sum.

I'll drop the setMinimumWidth call and the now-unused fileMinWidth constant, and leave the per-column sizing alone. The alternative is to tune a smaller floor. That would still tie the window to column arithmetic, and it would go stale whenever the columns change. Whether the file column becomes too narrow to read at small widths still needs a look, because I'm not sure how it is sized. A check should confirm that the view can shrink below the old sum and that a horizontal scrollbar appears rather than the columns being clipped.